Large conversions spend a noticeable share of their time in the general heap because of short BSTRs. Hundreds of thousands of short texts are made together and later freed one by one. The heap then merges all those freed blocks again at its next large request. Short strings should get cheaper to make and free in bulk, and nothing callers rely on may change. Each string must keep its text, its length prefix and its terminating null. The live-string count must still balance. A string made on one thread must still be freeable on another.

Today every BSTR is its own heap block. It has a prefix word before the characters holding the byte length, then the text and a terminating null, and `g_liveBstrs` counts how many are alive. That is simple, but in a big conversion almost all of these blocks are tiny. Freeing them one at a time into the general heap leaves a lot of fragments, and the heap merges them at its next large request. That cost shows up as a good part of the conversion.

My plan is a slab pool for short strings. Blocks of 16 to 256 bytes, in 16-byte granules, come from 64 KiB slabs of equal-sized blocks. Anything larger still goes to `malloc`. The first prefix word records where the block came from, so `SysFreeString` knows whether to return it to a slab or to `free`. A slab goes back to the heap once none of its blocks is in use, and one empty slab per size is kept for the next string. Under the address sanitizer every string stays a heap block of its own, so misuse of a string is still caught.

I am not using per-thread caches, though they would avoid locking. With them, a string freed on a thread other than the one that made it needs cross-thread handoff, and a BSTR can legitimately travel that way. One pool behind a mutex is simpler. The `Guard` takes the mutex only when `__libc_single_threaded` is false, so the common single-threaded conversion pays nothing for it.

The risks sit at the boundaries. These include a zero-length string, lengths whose total block lands exactly on a granule multiple, and the switch from pooled blocks to heap blocks. Tags must never be confused, and a freed block's link word must never overwrite a live neighbour. Reused room must hold new text correctly.

The first test makes 40 rounds of every length from 0 to 80 characters. Wide characters are probably four bytes here, so the longer lengths spill past the pooled sizes into plain heap blocks. The test then frees every third string, which is not the order they were made in. Next it makes new strings of descending lengths and half lengths into the freed room. Every surviving string must still report its length through `SysStringLen`, hold exactly its text, and end in a null. After everything is freed, `LiveBstrCount` must equal its starting value. Each text differs through a seeded `Pattern`, so a block handed out twice or corrupted by a free-list link shows up as a mismatch.

The second test covers threads. One thread makes 20000 strings of lengths `i % 50` and publishes each through an atomic counter with release/acquire ordering. A second thread waits for each string, checks its text, frees it, then makes, checks and frees one of its own. That exercises the locked path, cross-thread frees, and allocation racing with frees in the same classes. Any bad text clears an atomic flag checked after both joins, and the live count must balance again. The test file needs `<atomic>`, `<thread>`, `<utility>` and `<vector>` for this.